The C++ sources are laid out inconsistently. Long signatures and calls sometimes wrap with arguments aligned under the opening parenthesis and sometimes with a plain continuation indent. Short lines are often broken well before the line-length limit, and trailing comments drift out of alignment. We want one uniform formatting style applied across the codebase, including this query runner, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In QueryRunner the constructor has an empty body spread over two lines. The execute declaration wraps its parameters and aligns them under the opening parenthesis. The sqlite3_progress_handler call and the QtConcurrent::run lambda in run are wrapped by hand in ways that don't match the rest of the project. Other files show the same split between parenthesis-aligned continuations and a four-space continuation indent. They also show lines broken early that would fit in one longer line. My guess is that no single formatter configuration was ever applied everywhere. So the fix is to apply one: pack as many arguments as fit on the first line and continue with a four-space indent. When the arguments don't fit after the opening parenthesis but do fit together on the next line, break right after it. Collapse empty bodies to "{ }" and short lambdas onto one line, and realign trailing comments.

I'd rather run the formatter over every source and header than fix this file by hand, because hand edits would drift again. Nothing semantic may change. execute keeps the same parameters and still installs the progress handler only when cancelRequested is non-null. The lambda still captures job, databaseFile, sql and params. Existing tests, including the query-cancel and database tests, should build and pass unchanged. A check that the formatter leaves the tree untouched would pin the style down.